Every time an item leaves the map, the memory behind its movement path is freed. Every newly bought item then allocates a fresh path. In a busy world this means steady allocation churn in each step. Steps should reuse that storage, so that once the world settles they allocate nothing.

Today deliverItems offers each item to deliverItem. When an item is taken, the loop skips it, and the item is later dropped from game.items, so its Fifo<PathPoint> storage goes with it. Meanwhile buyItem emplaces a new CargoItem whose path starts empty and grows its own buffer. StepScratch already exists so that a step allocates nothing once things settle, so it is the natural place to hold spare path buffers. I pass it into deliverItems. For each taken item I call keepSparePath before continuing. It clears the path and moves it into a capped spare list, so a burst of deliveries cannot hoard memory. buyItem calls giveSparePath. If the list is empty, the new item simply keeps its default path.

There is an edge case. keepSparePath moves from game.items[i] while it is still in the vector, and the compaction then overwrites or truncates that slot. So the moved-from path must stay valid to destroy. The deliverItems comment is updated to mention the reuse. A test should check that a delivered item's buffer reaches the next bought item with an empty path, and that the spare list never grows past its cap.